There is no view of how the serial line to the transmitters behaves. The station does not count the requests sent or the answers received, lost or damaged, and it does not measure how long answers take. A "Statystyka łącza" (line statistics) summary is wanted so that users can judge the health of a link and diagnose flaky connections.

Right now expectAnswer clamps the length, records the pending request and discards input, and nothing counts what was sent. readReply returns early when reply.arrived is 0, so a silent transmitter never reaches any shared bookkeeping point. checkAnswer runs only after that early return. The station now has a lineStatistics member and an injectable monotonicMs clock, and the simulator sets it to its virtual clock. I want the exchange steps themselves to feed it. In expectAnswer I name the clamped length so that the same value goes into pendingRequestOf and into requestSent, which gets the first bytes of the frame plus a timestamp.

In readReply I restructure things so that every read is reported. I call checkAnswer only when arrived > 0, report answerRead with arrived, the fault and the time, and then keep the early return for zero bytes. That way timeouts count as missing answers and not as nothing at all. Line errors are counted where clearErrors reports them. Tests should drive the simulated clock and check sent and answered counts, answer times, timeouts with zero bytes, and faulted answers.